The run window ("Хронометраж") does far too much. Beyond drawing the log and results, it owns the timing state: the RMonitor feed, the controller libraries, the active and shown runs, and the results feed. The main window and the editing pages can only reach that state through a long list of callbacks into the form. Side effects such as pushing results to the feed, telling RMonitor about a renamed competitor, saving after a clear and notifying the schedule are scattered through the window's click handlers, so any other path that edits a run would miss them. The live timing session should exist on its own. The window should only render it and pass the operator's commands on.

Today `TrunForm` builds its own `TRMonitorThread`, the controller libraries and a `TRunWindowLogic`, and reads `logic_.shownRun` and `logic_.activeRun` everywhere. `RefreshResults` redraws the results list and the best-lap labels. It also sends run info and results to `resultsFeed` when there is an active run, and then fires `OnRefreshResults`. Renaming a competitor updates RMonitor only when the shown run is the active run. Clearing a run calls `ClearRun`, saves the event and fires `OnScheduleChanged`. Deleting competitors walks the remaining list by hand to null out `editedCompetitor_` and `penalizedCompetitor`. Each of these side effects lives in a GUI handler, which is why the main window needs its bag of callbacks.

I'm moving the runs, race control, controllers and outputs into a session object that the form holds by value and is built from the same settings (library folder, feed ports, whether feed threads start). The form becomes a listener of that session and an observer of event notices. Every place that read `logic_.shownRun`, except the rename's check against the active run, now asks `session_.ShownRun()`. The alternative is to keep `TRunWindowLogic` and add hooks to it, but that leaves the feed, the rmonitor and the libraries owned by a widget. The main window would still need the form to exist before it could talk to the timing state. A session with listeners lets the main window register its own listener for active-run changes, schedule repaints and closed runs, instead of poking at form internals.

In this file, `RefreshResults` becomes pure rendering: no feed, no `OnRefreshResults`, and an early return for the no-run case. `OnSendResults` and the `RunWindowFeed` include go away. Any edit to results (a penalty change, a name or points cell, deleting competitors) now calls `session_.ResultsEdited()`. The session is then responsible for sending to the feed and telling listeners, including this window, to redraw. A rename goes through `session_.RenameCompetitor`, which has to keep the rule that only the active run's name reaches RMonitor. Clearing goes through `session_.ClearShownRun`, which takes over the clear, the save and the schedule notice; the window only resets its log count. "Show active" becomes `session_.ShowActiveRun()`.

The pointer scrub after deleting competitors moves to the event's removal notice. `RemoveCompetitor` announces each departing competitor, and the window drops `editedCompetitor_` or `penalizedCompetitor` when it sees its own pointer named. That covers removals that happen outside this handler, which the old post-loop check could not. Points editing stays in the window for now, because it touches no output beyond the results feed, and `ResultsEdited` already covers that.

Elsewhere, the form header swaps the feeds, libraries and logic includes for the session header and aliases its settings type. The constructor adds the form as a listener and calls `ShownRunChanged(nullptr, true)` instead of `ShowRun(nullptr)`. The destructor removes the listener, and `FormCreate` shrinks to `session_.Start(Handle())`. `CreateRunForm` in the main window drops the link lambdas and the feed closures in favour of a listener class.

Tests should pin down several things. A results edit sends the results feed once. A rename on the active run reaches RMonitor, and a rename on a non-active shown run does not. Clearing saves the event and raises a schedule change. Deleting the competitor that is open for edit or penalised leaves the window holding no stale pointer, including when a drain re-sorts rows between opening and committing an edit. With no shown run, the results list and best-lap labels come up empty.